The optimize command can write the vertex summary only as CSV, so anyone who wants it in Excel has to convert it by hand. Users want an `--xlsx <path>` option that writes the same summary as an Excel workbook. It should sit beside `--csv`, and either form can be given.

Today the option parser knows `--csv` as a value-taking option and stores the value in `csvPath`. The command writes that file after the run, through a `writeCsv` helper that calls `WriteCsvFile`. The session-file checks refuse a CSV path that names the same file as `--open` or `--save`. I want a parallel `xlsxPath` option. It goes into `TakesValue` and into `ApplyValue`, because `ApplyValue` falls through to `csvPath` for anything unmatched, so Xlsx needs its own branch. I'll generalise `writeCsv` into a `writeSummary` that takes the writer function, rather than copying it. As with the other outputs, a failure to write one file must not stop the others from being written.

The clash checks need to cover both summary paths against `--open`/`--save`. They also need one check between `--csv` and `--xlsx` themselves, since only the file written last would survive. The writability check also has to run for the workbook path. In this parser test, I'll extend the both-value-forms case with the space-separated `--xlsx out.xlsx` and assert that `xlsxPath` holds it.